Much of the main window still shows fixed text that no language file can change. This includes the quality column, the parameter panel's title and labels, the button captions, the output-folder label and the "adding files" status line with its Cancel button. Several warnings and hints are fixed too, such as nothing checked, too many files, an unwritable folder, low disk space, duplicate files and links that do not open. Qt's own dialog buttons also keep their default language. A translated build therefore ends up half translated. Every visible string should come from the chosen language file, and that file should also be able to name the locale for Qt's own texts.

This header is the single list of language-file keys. It holds string_view constants grouped under the APPLICATION, JIEMIAN, TISHI and HINT sections. It also has kAllLanguageKeys, an array of section/key pairs that probably drives whatever checks a language file for completeness. Right now it covers the name, version and help URL, the first three columns, status words, file filters, the progress dialog labels, and a set of failure reasons and hints. The texts I am about to move into the language file have no key here, so the reader cannot fetch them.

The cause is simply missing keys, so most of the work is adding constants and listing them. I keep the existing style: short lowercase key names with a trailing comment saying where each text appears. I put each key in the section its neighbours already use. Interface labels, button captions, the quality column and the adding-line texts go in JIEMIAN. Dialog messages, including the folder picker's title, go in TISHI. The two new tooltips go in HINT. The locale belongs in APPLICATION because it describes the language as a whole, not one widget. I considered adding a new section for the panel, but that would split the interface texts across two places for no gain.

A few keys are close to each other and need careful comments. kSc stays the tooltip for removing the selected file, and a separate key holds that button's caption. kQxtjsp (job started with an empty list) differs from the new "nothing checked" message. The already-in-list warning needs a singular and a plural form, so it gets two keys rather than one with a placeholder trick. The comments record the placeholders: two counts in the too-many-files text and in the adding line, one address in the two "does not open" texts. Translators need to know about those. In the array I also swap the positions of kJmsb and kBmsb. I expect order carries no meaning for a completeness check, but that is worth confirming.

Outside this file, ReadMainWindowTexts reads every new key except kWcdk into MainWindowTexts, and the locale goes into its own field. The adding status line currently builds its text in a static Text(decided, total). That has to become an instance method that uses texts handed in through a setter, with one text for the counted case and one for when the total is not yet known. The main window must pass those texts in and apply the locale to Qt's own translations; that wiring still needs a look. Every shipped language file must gain all the new entries, or the reader will return empty strings.

One edge case is the adding line before the folders have been scanned, when total is negative and the "started" text applies. Another is a language file that names no locale or an unknown one; Qt should then keep its default language. I will also check that the too-many-files message gets the limit as %1 and the checked count as %2, in that order.

Tests should pin down several things. Every pair in kAllLanguageKeys is unique. Each shipped language file contains all of them. The reader maps each key to the intended field, with no crossed pairs among the similar names. The status line's Text fills %1 and %2 with the decided and total counts, and it uses the started text when the total is below zero.